The MES dialog can't be opened from the protocol window today. Users need to reach it from a menu to see the MES grids. The protocol engine and packet handling should keep working without owning or depending on a dialog widget.

Right now PacketDispatcher holds a CMesDlg& and includes mes_dlg.h. ProtocolCore owns a CMesDlg by value and passes it down through CListenSocket into the dispatcher. So the worker threads that dispatch packets reach a dialog object, and the core layer owns a widget. The window itself has no way to show that dialog. I want the grid data split out into a plain MesGrids type that the core owns. The dispatcher and the listen socket take a MesGrids& instead. CProtocolDlg then builds a CMesDlg over core_.Mes() as a hidden child window, and a "Map" menu with "Ack" and "Mes" entries opens it. That keeps the wiring the same as the existing CAckDlg over core_.Monitor(), and it means the dispatcher never touches a widget.

The dispatcher header only changes its include and the reference type. Its constructor in the .cpp and the CListenSocket signatures follow. Everything mes_ is called for inside the dispatcher still needs a check that MesGrids offers it. The status deques, statusMutex_ and StatusChanged move out of ProtocolCore into a shared StatusLists that ServerLine also holds, so WritePacketLog can feed the status list. A test should pin down that dispatching a packet updates MesGrids with no dialog built, and that the menu action shows the dialog even when it is already open.